The field-by-field comparison of two games, which the "exactly as" tests rely on, covers the state variables, the controls, and what the board and the stake keep. It says nothing about the mode runner's timers. A resumed or undone game can therefore leave a mode timer running, or running at a different pace, and still be reported as identical. The comparison should also name a difference in whether each of the mode runner's timers runs, and at what interval. New members of the mode runner must not slip past the comparison unnoticed.

Right now GameDifferences runs StateDifferences, ControlDifferences, BoardDifferences and BettingDifferences, then compares the rest of the public face whole. The lists of fields are kept complete because each one is spelt as a structured binding of its struct, so the build breaks when a field is added. The mode runner (game.analysis_) has no such list. Its timers — ProcessText_Timer, ReCalculateTimer, SafeLevel_Timer and Mode1Timer through Mode5Timer — are never compared. Comparing ModeRunner directly is not useful. It holds the wiring it borrows from the game, a generator that is reseeded from the clock before every draw, and an unfinished animation tick, and none of these decides the outcome.

So in GamePeer I reduce the runner to values: an array of eight TimerState entries, each holding running and interval. The interval is zeroed when the timer is stopped, because a mode sets its pace just before it starts its timer. A structured binding over every member of game.analysis_ keeps that reduction complete, and the comment there says why each member that is not compared is left out. Here I add AnalysisDifferences, which compares the single field timers through VELLARO_COMPARE_ALL_FIELDS. GameDifferences calls it after the betting comparison, so "timers" appears before the public-face names such as CurrentSettings. The header comment needs updating to list the new struct.

The test should pin down two things. First, setting the interval of a stopped Mode4Timer changes nothing, so the list of differences stays the same and still has seven entries. Second, setting the timer running adds "timers" in its place between "limits" and "CurrentSettings".